This benchmark carries its own copies of setup and baseline code. That covers reading the folder and round count from the command line, building the test tree, the plain FindFirstFile walk used as a baseline, and a stopwatch helper. Other benchmarks need the same pieces, and each private copy can drift from the others. The benchmarks should share one version, so they parse arguments, build the tree and time their work the same way.

Right now this benchmark's wmain works out the root folder itself. It defaults to C:\scourwell-bench\, adds a trailing backslash when one is missing, reads rounds from argv[2] with a default of 5 and a floor of 1, and calls MakeTree, printing "could not make the tree" and returning 1 if that fails. An anonymous namespace in the same file also holds BareWalk, the minimal recursive FindFirstFileW walk used as the baseline, and a Seconds template timed with steady_clock. None of that is specific to this benchmark, and the shared BenchSupport header already provides MakeTree and Median. So I'm moving all of it into that header. BenchSetup fills root and rounds by reference and returns false on failure, which means wmain shrinks to one call followed by return 1.

Because the helpers now live in a header that several benchmarks include, BareWalk has to be inline. Seconds, being a template, can stay as it is. The header also needs its own include of <chrono>, and the Clock alias goes away in favour of spelling out std::chrono::steady_clock. This file still uses BareWalk and Seconds, so the names and behaviour must stay the same. That includes the exact defaults, the trailing-backslash fix and the error message, because a benchmark's output should only change when its measurements do. After the move I need to build every bench and check for leftover local copies or clashing definitions, which would otherwise show up as redefinition errors.